The result of the busy-start verification is an enum kind plus an error string that matters only for the failed case. Every other outcome still carries an empty error. I want each outcome to carry only the data it has, so callers cannot read an error from a verified or still-busy result.

Right now verify_busy_start returns a BusyCheck struct holding a BusyCheckKind and an error string. Only failed fills in the error; verified and still_busy return an empty one. The caller in verify_then_mark switches on kind and reads check.error inside the failed case. Nothing in the type stops that read in the other cases, and every verified and still_busy return statement has to pass a placeholder. I'll make BusyCheck a std::variant over three small structs in a busy_check namespace. Only Failed holds the error string, and the header needs <variant>. I prefer this to keeping the enum and adding comments because the type itself then rules out misuse.

verify_then_mark becomes a get_if for Failed, which launches recovery and returns without marking. StillBusy logs a warning. Both StillBusy and Verified then fall through to mark_up_now, so behaviour stays the same. The test needs new checks. It should assert each alternative with holds_alternative. For the failed case it should ASSERT that get_if returns non-null before comparing the exact migration-999 error message.